There is no way to pick up, from the command line, a conversion queue that was left unfinished, for example when a batch was stopped by a signal. Users and scripts want a resume mode that continues the saved queue. Like the other scripted modes, it should be able to save the log and quit when it finishes.

Today ModeOf maps "-c" to cmConvert and "-a" to cmExtract, and anything else falls back to cmLoadOnly. ParseCommandLine then either collects every following argument as a file to load, or, for convert and extract, returns early if there are fewer than 3 arguments. A resume run needs no source files or output folder, because the job comes from the queue saved next to the settings. So I am adding a "-r" flag that maps to a new cmResume mode. It returns before the argument-count check, so "-r" works on its own.

For resume I set Active and treat a final "x", in either case, as SaveLogAndQuit, matching how scripts end the other modes. An edge case: with only "-r" passed, last() is "-r" itself, so SaveLogAndQuit stays false, which is correct. The main window still has to act on cmResume by loading the saved queues, and that part needs a look. Tests should pin "-r", "-r x" and "-r X".